In the record list, scrolling sideways with a mouse wheel or touchpad leaves the column headings out of line with their columns. The rows move, but the headings show where the columns were one step earlier, so each heading sits over the wrong data until something else repaints it. With many field columns this makes the list hard to read and easy to misread. After any horizontal scroll the headings should sit exactly over their columns, moved left by the same distance as the rows. This should be covered by a GUI test.

CRecordListCtrl already walks its inner children in the constructor. It finds the rows window and hooks motion and leave events on it, and it gives the header window its own font. It keeps no pointer to the header window afterwards and does nothing when the view scrolls. The symptom points to wx repainting the headings at the start of a horizontal scroll, before the rows have actually moved. The headings then get drawn with the old offset and stay one step behind. Keyboard or scrollbar drags likely hide this because of later repaints, but a wheel or touchpad notch ends the scroll without another header paint.

I could move the header window myself or override how wx scrolls it, but that means relying on internals of the generic list. A smaller fix is to remember the header child as m_headerWindow and repaint it once the scroll has taken effect. I'll bind the wxEVT_SCROLLWIN_* types (top, bottom, line and page up and down, thumbtrack and thumbrelease) to a handler, OnScrolled. The handler calls event.Skip() so wx still does its own scrolling. For horizontal events only, it asks, through CallAfter, for the header to be refreshed. CallAfter matters here: refreshing inside the handler would run before the scroll position changes and repeat the bug. Vertical scrolls don't move the headings, so I skip them. If no header child was found, the pointer stays null and the handler does nothing. The header file also needs the new member and the handler's declaration. I'll reword the comment so it covers both inner windows and keeps the note about the resting point separate.

The test should check what actually appears on screen, not internal state. It builds twelve field columns and thirty rows. It finds the headings as the list's shortest child window and captures its screen pixels while unscrolled. It also needs the scroll step, taken from GetScrollPixelsPerUnit. Then it turns the wheel sideways by one notch and by four, waits until GetViewStart().x grows, and pumps events a little longer. The rows have moved by view start times unit pixels, so every heading pixel at x should now equal the unscrolled pixel at x plus that shift. The test asserts that the shift stays smaller than the area's width, so the comparison region is never empty. It counts differing pixels and expects zero.

This needs screen capture and a sideways wheel helper in the test support, which I'll include through XScreen.h. Whether those helpers exist yet still needs a look. cstdint is needed for the pixel type.